The chapter and section pages read the question bank synchronously on the UI thread, so large banks stall the interface. The counts, summaries, next-section lookups and similar reads should run in the background. The tests in this file must still pass once those reads complete asynchronously, and must not check stale values.

The section-model tests make a change and then check the counts straight away. One case saves the clear dialog. Another answers behind the page's back and calls `page->initData()`. A third deletes a tCate row and calls `sectionModel()->updateItem(0)`. Each then reads fields from `getItem`: `answered`, `right`, `lastAnswer` or `name`. That only works while the refresh is synchronous. Once the rows' counts are fetched in the background, the comparisons race the read. They would probably see the old numbers, or an item mid-update.

Rather than sleeping or polling each field, I wait on the page's `isLoading()` state with QTRY_VERIFY after each refresh, then compare exactly as before. This keeps the assertions unchanged and only states when they become valid. The vanished-section case matters as an edge: the failed refresh must still clear the loading state, or the wait times out. The checks after it should then still find the old name for item 0. The out-of-range `updateItem(7)` call is left as it is. Whether it should also start or clear a load needs a look. The other suites need matching waits for summaries, the quick page's delegate, next-section opening and the product code.